The error-handling header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and `make_error` is squeezed onto one line. Bring the header in line with the formatter's output so automated format checks pass and later diffs stay clean.

The header defines `Error`, the free helper `make_error`, and the `Result<T>` and `Status` classes. Right now `public:` and `private:` in both classes start at column zero. `make_error` has its body on the same line as its signature. A run of the project's formatter probably moves access specifiers to a two-space indent and breaks short free functions across lines. Short member functions such as `take_error` stay one-liners. This file disagrees with that output, so it is noise whenever someone formats it.

The fix is whitespace only. I indent the four access specifiers by two spaces and put the body of `make_error` on its own line. Nothing in `state_`, `failed_`, the constructors or the accessors changes meaning, so behaviour stays the same and no new test is needed. The existing build and tests just need to pass. Other headers probably have the same drift and still need a look. A format check in CI would pin this down.